The viewer only reads plain event logs and report archives. Report archives are recognised by their file-name suffix alone. It cannot take standard input, a pipe, a FIFO, a single gzip/xz/bzip2/zstd log or a folder of logs. When several inputs are given, one damaged report ends the whole run. Instead, that input should be left out with a notice and the others shown. The run should still end with status 1 so scripts notice. Time-zone offsets should be shown whenever an input's zone cannot be looked up beforehand. A broken decompression should be reported as damage, not silently truncate the output.

Today the run collects every input's `file` and calls `offsets_differ` on the lot, turning on `show_offsets` when the hosts' zones differ. That only works when every input is a file that can be inspected up front. For a stream or a compressed log, the end of the data cannot be looked at before reading, so its zone is unknown. So I split the loop on `input.kind`. Logs and reports still feed `offsets_differ`. A stream or compressed log with a live iterator forces offsets on. An input whose iterator is null takes nothing in the selection and should not force anything.

The front end also needs to ask what an argument is. `is_archive` now goes through the new kind classification rather than the suffix. I expose `input_kind` as a static on `OrvexEventViewer`. It forwards to the internal function, which reads a file's first bytes but never a stream's, and never throws.

For failures, the input layer now marks `Input::failed` when a damaged input is left out of a multi-input run, and `OpenInputs::incomplete` when a folder could not be read. The run must turn either into exit status 1 after printing everything else. I add a `left_out()` helper and throw `ExitRequest(1)` at the end of `list`. Follow mode ends through an `ExitRequest` of its own, for example on an interrupt. So I catch it around `follow_events` and rethrow with status 1 when something was left out; otherwise I rethrow unchanged.

A decompressor's failure only becomes known once its stream has ended. So after the first pass, and after releasing the last lines, I call `check_decompression` for each input with an iterator. This happens before `refuse_files_of_no_event` and before the counts, so that a corrupt compressed log is reported as unreadable damage and marked failed before the exit status is decided.

Tests should pin down these cases:
- Offsets appear when any input is a stream or compressed log.
- A corrupt report among good logs yields a "left out" notice, the others' events, and status 1.
- A truncated gzip reports damage and exits 1.
- In follow mode, an interrupt after a left-out input still exits 1.